Saving an archive should not need the whole file image assembled in memory before anything reaches disk. It should be possible to write an archive a piece at a time, entry by entry, and still get exactly the bytes the archive was read from. A write failure at any point, whether in the header, the directory or partway through the entries, must leave no file behind rather than a truncated or half-updated archive. Large archives make this matter most.

The archive file tests already pin down the layout byte for byte, the reader's refusals, and saving, including a layout past two gigabytes being refused before anything is written. What I want now is a writer that streams: it takes an open `CFile`, the entry count and the version, accepts each `CFileEntry` in turn, and finishes with a status. Because the directory's contents are only known once every entry is placed, it writes the header, then a blank directory of the right size, then each entry's data. At the end it goes back and fills in the directory. The alternative of assembling the whole image in a buffer is probably what makes large archives costly, so I would rather not extend that approach.

The test has to show two things. First, a streamed write of a read archive is byte-identical to the source. I build one with version 7 and three packed entries: a 5000-byte one, an empty one with a negative field, and a 300-byte one. I open it with `COstrevaneDoc`, feed every entry from `m_pHead` into the writer, and compare the committed file with the original. Second, a fault injected through `SetFileFaults` fails the whole write. The fault points cover the header, the blank directory, an entry and the final directory write. Each must report `WriteFailed`, and after `Abort` the folder must hold only a.dat.

The test runs in a loop, one pass per fault point. On the success pass it commits, compares and deletes b.dat so that the listing check applies uniformly. Faults are cleared before any assertion so that a failure cannot leak into later passes. The writer's header also has to be included.